The message ring code in the session layer writes and delivers records on the strength of unstated rules. It assumes a record starts inside the ring, is at least a header long, ends before the ring's end, and carries text no longer than a line. It also assumes both ring positions stay in range. Nothing checks these rules when a caller breaks them. They should be written down and checked, so that a broken caller fails loudly at the fault instead of quietly corrupting the ring.

WriteRecord builds a RecordHeader from the size and prototype it is given and writes the text after the header. It trusts that w is below kRingSize, that size covers at least kRecordHeaderSize, that the size agrees with RecordSize(p), and that the text is within kMaxLineLength. There is one exception to the rule that a record ends before kRingSize. A filler's header may run into the spare bytes past the end, which is why DeliverOneRecord's validity check exempts Filler from r + h.size <= kRingSize. I want these rules checked with FLASHWIRE_ASSERT from platform/invariant.h, the way the loader and range code are gaining checks, and not turned into runtime errors. They are caller contracts, and WriteRecord returns nothing, so a bad call has nowhere to report to. For the filler rule I check p.kind rather than size, because a filler may legitimately reach past the end.

In DeliverOneRecord I only assert that r and w lie inside the ring. A damaged header must keep reaching the existing skip path, so asserting on the header fields there would be wrong. A test should write a record that ends exactly at the last legal position, and a filler whose header runs past the ring's end, and both should pass. A test that passes a size disagreeing with RecordSize should trip the assert.